Sources are being split into a Qt-free core layer and a Qt GUI layer. Every include should spell out which layer a header belongs to, so a reader can see at a glance whether a dialog pulls in core logic or other widgets. That also helps keep core free of GUI dependencies.

The limit relay dialog includes headers by bare subdirectory, such as "modules/limit_relay_codec.h", "link/payload_io.h" and "views/lamp.h". Nothing in those paths says whether a header is pure protocol/codec logic or a Qt widget helper. Once the tree splits into core and gui roots, these short paths only resolve if both roots sit on the include path, and that hides any accidental dependency from core on the GUI. I prefix each include with its layer. The codec and payload_io go under core. The dialog's own header, form_main, module_controls and the views helpers go under gui. Adding more include directories would avoid touching the files, but it keeps the ambiguity, so I'm not doing that.

The edge case is that modules/ is split. Codecs move to core while dialogs and module_controls stay in gui, so each header needs its own check and can't be mapped by directory name. The sibling dialogs and device pages need the same treatment. The build configuration's include roots probably need a look too. A clean build is the real check, ideally one with only the project root on the include path.